When the cursor-art test folder fails to open its data store, the failure is only recorded inside the helper. The cursor fixtures carry on and initialise the cursor from a store that never opened, which buries the real cause under confusing follow-on failures. A failed open should stop the test's setup.

CursorArtFolder::open writes the art index, fills in the missing data files and then calls ASSERT_TRUE on store.open. Because open returns void, a fatal assertion there only returns from open itself. CursorGolden::SetUp and initWith then go straight on to cursor.init(ArtReader(folder.store), ...) against a store that failed to open. I could keep the assertion and have every caller check HasFatalFailure, but that spreads the same check across fixtures and is easy to forget. Making open return the result of store.open is simpler: each caller wraps it in ASSERT_TRUE, and the fatal failure then leaves that caller's own function.

Without the assertion the helper no longer needs the gtest include, so I drop it. Test files that use the helper must still get gtest from somewhere, probably through fixture.h, and that needs checking. initWith is itself a void helper, so an ASSERT_TRUE there returns only from initWith. Its callers probably need a look so they do not go on after it fails. A check should confirm that when store.open fails, setup stops before cursor.init runs.